Case-insensitive name matching is implemented three separate times, in the config reader, the config document and the INI file code. The copies follow different rules: one folds only ASCII letters, the others also fold Latin-1 letters. I want one shared comparison used everywhere, so names match the same way throughout and any fix happens in one place.

Right now ConfigReader has `SameAsciiNoCase`, which folds only 'A'–'Z'. It is used in `ReferenceByte` to match named references such as "amp" and "lt". ConfigDocument's `SameName` and IniFile's private `SameNoCase` each carry their own `UpperLatin1`. That helper also folds 0xE0–0xFE down by 0x20, except the division sign 0xF7, and leaves 0xFF alone. These are near-duplicates with a real divergence. I'll move the Latin-1-aware comparison into a small shared header. The reader, `ConfigDocument::SameName` and IniFile's `FindSection` and `FindLine` will all call it, and the local copies go.

Using it in `ReferenceByte` shouldn't change which references are recognised. The named entries are pure ASCII, and the Latin-1 folding never maps an upper-half byte into ASCII. The one thing I need to confirm is that the shared function keeps exactly the `UpperLatin1` rules, so INI and document behaviour stay as they are.

Tests should check these cases:
- "AmP" still decodes to '&'.
- INI section and key lookup match mixed-case ASCII and Latin-1 names such as 0xE9 against 0xC9.
- 0xF7 does not equal 0xD7.
- 0xFF does not equal 0xDF.
- Strings of different lengths never compare equal.